The database selection dialog opens Qt file pickers and a multi-line input box directly. It also takes the whole application context only to reach a handful of services. Because of this, its browse, restore and connection-string buttons cannot be driven from tests, which would hang on a native modal dialog. The dialog also cannot share how the rest of the app asks the user for files and text. The dialog should get every file choice and text prompt through the same prompting service its logic already uses, and it should depend only on the pieces it actually needs.

Right now TfrmDBSelect holds a TAppContext reference and uses it to build TDBSelectLogic from ctx.paths, ctx.config, ctx.lifecycle and ctx.prompter. The form keeps the context itself only so BitBtn5Click can reach ctx_.paths.dataDir(). The three browse-style handlers then bypass the Prompter entirely. BitBtn3Click calls QFileDialog::getSaveFileName. BitBtn4Click calls either QInputDialog::getMultiLineText or QFileDialog::getOpenFileName. BitBtn5Click calls getSaveFileName again. The logic object already routes its own questions through the Prompter, so the form is the one place where a blocking native dialog can appear that a test double cannot answer.

The fix I want is to route those calls through prompter_.askFiles and prompter_.inputQuery. The neighbouring forms are getting the same treatment. The file-select form builds a FileDialogRequest with a mode, caption, folder and filter. The catalogue import form passes a brace-initialised request in the order mode, caption, folder, an empty field, then filter. I'll follow that ordering here: SaveFile with logic_->NewPath() for creating, OpenFile with GetDataSource(WorkingConnStr()) for opening, and SaveFile with dataDir plus the selected backup name for restoring. Each request passes kFilter. askFiles returns a QStringList, so emptiness still means the user cancelled. I'll take picked.first() when calling BrowseNewPath, BrowseExisting and Restore. Every call site already returns early when the list is empty, so first() is safe.

The connection-string editor needs more care. The current code seeds the dialog with the working string after replacing ';' with ";\n". It then bails out if ok is false, and afterwards collapses ";\s*\n" back to ';' and any remaining newlines to ';'. With inputQuery I'll put the seeded text into a local QString, pass it in with multiLine set to true, and return if the call reports cancel. The rejoin, SetWorkingConnStr and SetChoice(ExistingCatalogue) stay exactly as they are. I still need to check that Prompter::inputQuery actually has a multi-line parameter and writes back through a reference. Its Qt implementation should also use a multi-line text box, so real users see the same editor as before.

I'll drop TAppContext rather than keep it and just swap the dialog calls. The form only needs paths and the prompter for itself, and config and lifecycle only to forward to the logic. Taking those four explicitly makes the dependencies visible and lets a test build the form without a whole context. The header loses the TAppContext forward declaration and the ctx_ member. It gains forward declarations for Prompter, TCatalogueLifecycle and TIniConfig, plus paths_ and prompter_ members. The constructor signature becomes (paths, config, lifecycle, prompter, mode, parent). The source includes app/AppInfo.h, app/Prompter.h and catalogue/CatalogueLifecycle.h instead of shell/AppCore.h, and it stops including QFileDialog and QInputDialog. Every place that constructs TfrmDBSelect has to change to pass the four pieces, and I need to find and update each caller. Member order matters too: paths_ and prompter_ are declared before logic_, which keeps the initializer list in declaration order.

Edge cases to keep: a cancelled prompt leaves the radio buttons and logic untouched in every handler. The restore handler still returns early when SelectedBackup() is below zero, before any prompt. The restore target is still built by plain concatenation of dataDir() and the backup name, so any separator handling stays whatever dataDir() already gives.

Tests can now use a scripted Prompter. They should check that create, open and restore send the right mode, caption, start path and filter. Picking a path should reach BrowseNewPath, BrowseExisting or Restore and check the matching radio button. An empty answer should change nothing. For the advanced path, a test should check that the editor is seeded with one item per line, and that an edited multi-line answer is rejoined with ';' and selects the existing-catalogue choice.